The GPU layer's header describes a Vulkan-only world. It speaks of dlopen and the Vulkan loader, calls windows X11 handles, and describes formats only as VkFormat values. The project is getting a Windows build that draws the editor's GUI through Direct3D 12, so this interface has to cover both back ends honestly. A window should also be passable as an HWND, software adapters such as WARP should count like lavapipe, and the error texts should match what each build can report. Callers on either platform should be able to rely on what the header says.

Today the header's comments describe one back end. Windows are an X11 `Display*` plus a `Window` id in `NativeWindow`. `SurfaceFormat` holds a VkFormat and a colour space. `open_device` walks the Vulkan loader, the instance, the surface, the adapter ranking (discrete, then integrated, virtual, software) and then the device. `vulkan_loader_available` is described only as a cached check on the loader. The code itself is platform-neutral: plain `uintptr_t` and `uint32_t` fields, and an abstract `Device`. That is why I want to keep a single interface, with one implementation per build (vulkan_* on Linux, d3d12_* on Windows), rather than adding a second header or Windows-specific fields.

So the change is mostly about what the existing fields mean. The HWND goes in `NativeWindow::window` and `display` stays unused. This matches the editor's `ParentWindow`, which likewise carries the HWND as a number in its existing `x11_window` field. For `SurfaceFormat`, a DXGI_FORMAT goes in `format` with `color_space` set to 0. Neither struct changes shape, so callers compile unchanged. The point about loading at run time still holds, but on Windows the libraries loaded are d3d12.dll, dxgi.dll and the shader compiler. A machine without them must still start the program and get an error value back. WARP is accepted just like lavapipe.

For `open_device`, the Direct3D path opens those libraries, takes the device the process shares (d3d12_device.hpp) and creates a queue. The error strings must keep naming the failing step. The new case worth stating is "no renderer: d3dcompiler_47.dll is missing", because the shader compiler DLL can be absent even where D3D12 exists. `vulkan_loader_available` stays declared, so shared code still links, and it returns false in the Windows build. Any caller that uses it to decide whether a GUI is possible probably needs checking on Windows, since it would now always report no GPU.

Tests should check three things in the Windows build: that `vulkan_loader_available` is false, that a missing compiler DLL gives the documented error text rather than a crash, and that a WARP device opens and draws. The Linux behaviour should stay as it is. The audio layer is being extended to WASAPI alongside this, so the headers should use the same wording.